Term reader recycling in the index snapshot keeps whole term reader objects per field, when later readers of the same field only need to reuse their internal state. Every take and every hand-back also builds a temporary string from the field name just to look it up. The pool should hold only the reusable state, and looking up a field should not allocate.

Today `IndexSnapshot` pools `std::unique_ptr<index::TermFieldReader>` in `fieldTFRs_`, an `unordered_map` keyed by `std::string`. `TakeRecycledTermReader` locks `m2_`, looks the field up through `std::string(field)`, and returns nullptr when no entry exists or its vector is empty. `RecycleTermReader` returns early when `shared_` is null or `epoch_` differs from `shared_->rootEpoch`. Otherwise it pushes through `operator[]` with another temporary string. So every call allocates a key, and the snapshot holds complete reader objects it has no use for. I plan to pool a plain value type that carries the reusable reader state, declared in its own header. Take will return it as `std::optional`, with `std::nullopt` meaning none is waiting. Callers then build a fresh reader from the state and hand the state back, and each of those sites still needs a look.

For the map I use `StringHash` with `std::equal_to<>` so that `find` accepts a `string_view` directly. `operator[]` has no heterogeneous form, so recycling does a `find` first and emplaces a `std::string` key only the first time a field appears. `StringHash` probably has to declare `is_transparent` for this to compile, and I need to confirm that. The epoch guard and the last-in-first-out pop from the back stay as they are. A test should cover several things:
- Take on an unknown field returns nullopt, and so does take on a field whose entries have all been taken.
- Recycling and then taking returns the same state.
- Fields are kept apart.
- A snapshot that is no longer the root drops whatever is handed back.